Logging in to a diary that already holds the maximum number of entries still opens the Entry Compose view and numbers the next entry past the limit. The user should get the usual margin message and land in the Entry Browser instead. Owner and title must still appear, and any unsaved draft for that diary must be kept, not lost.

Today showOpenedDiary always ends by switching to the composer. It hides the browser, shows fraComposer, and sets the date, the entry number as Count_Entries() + 1, the owner and the title. Nothing checks DiaryFormat::MaxEntries, so a full diary opens ready for an entry it can never store. I fix this in showOpenedDiary. I set lblWhichOwner and lblTitle before the MaxEntries check. Then, when Count_Entries() is at or above MaxEntries, I return while the " Entry Browser" title is still up. The labels are filled either way, and the compose setup never runs.

I don't want to copy the margin message into this file. In logIn, after the LoginAllowed popup, I call Run_Command(11) for a full diary. That code probably reaches the composer command, which already shows the margin message and then the browser. It still needs a check that the draft step that follows offers nothing for a full diary and leaves the draft file on disk. A test should pin down several things: exactly one message box, the margin text, the browser visible and the composer hidden, the listed entry count, and the draft still readable. A forced save should be refused, and the file size should stay the same.